The redirect fuzz target has to keep up with the redirect code, which now sends a Set-Cookie value back only to the host that set it and refuses a Location that holds a line break. As written, the target assumes any cookie in the response turns into a Cookie header, so it would fail on redirects that are now correct. It also never checks that a line break from the response cannot reach the outgoing request. It should check both, so header injection and cross-host cookie leaks are caught.

Today the target fills requestUri and hostText from the input, builds a 302 response that may carry a location and a cookie, and checks three things after resolveRedirect follows it. The requestUri must stay within 1023 characters. Whenever response.cookie is set, it dereferences settings.extraHeader and checks that it looks like "Cookie: name=value\r\n" with no semicolon. The built request must be shorter than kHttpRequestLimit. Once the cookie is dropped on a redirect to another host, extraHeader can be empty while response.cookie is set. The existing check would then read an empty optional, so that check is now wrong.

I invert the implication: if extraHeader is set, a cookie must have come with the response, and its form is checked as before. This probably relies on the settings starting without an extraHeader, which I still want to confirm. Whether the header is absent because the host changed is easier to pin down in a unit test than to model here. Next I walk the built request and trap on any CR not followed by LF and any LF not preceded by CR. That catches a stray line break from the location, the cookie or anything else copied in.

There is a catch. requestUri and hostText come straight from the input, so they could carry CR, LF or NUL that no real URL or earlier redirect would produce, and the new line check would blame the redirect code for them. So I skip inputs whose current settings contain any of those three. The set must be built as a string_view of length 3, because the NUL would otherwise end the literal. The unit tests should cover a cookie kept for the same host in any letter case and port, a cookie dropped on a different host, a fragment not sent, and a cookie left behind by a later redirect to a third host.